A bounded wait on a named mutex currently checks the lock, sleeps a few milliseconds, and checks again until the deadline. Under contention, a waiter can miss every moment the mutex is free, while a holder that releases and quickly re-takes it keeps winning. The waiter then times out even though the mutex was free many times. A bounded wait should queue like an unbounded one, so it gets the mutex as soon as the holder lets go. A zero timeout should be a single try. A mutex file that root creates must stay usable by the account that owns the mutex directory.

Today `NamedMutexLock::Wait` opens the mutex file and branches. With `INFINITE` it blocks in `LockForever`. With any other timeout it goes to `LockWithin`, which loops: it tries `flock(LOCK_EX | LOCK_NB)`, and on `EWOULDBLOCK` or `EINTR` sleeps at most `kMutexPollMs` (5 ms) until a `MonotonicMs` deadline passes. The flaw is the polling itself. The kernel queues blocked `flock` callers, but a poller is never in that queue. If a holder releases and another process re-takes the lock inside one 5 ms gap, the poller never sees it free and reports `WAIT_TIMEOUT` for a mutex that changed hands the whole time. It also wakes needlessly every few milliseconds. The file's own header comment explains why a signal-based timeout was rejected: it would disturb the service's other threads.

The way out is to block for real, but off the caller's thread. A shared helper in platform/lockwait gives me that. `AcquireWithin` takes the path, the timeout, an acquire function and a release function. The file-lock code needs the same thing for its waiting lock, which is why I'd rather use the helper than build a thread wait inside this file. My acquire function, `OpenAndLock`, opens its own descriptor through `OpenMutexFile` and calls `LockForever`. It returns `errno`, or `EIO` if `errno` is zero. The lock has to sit on the helper's own open file description. If the caller gives up and the helper gets the lock later, the release function, `CloseMutexFile`, can then simply close that description, and the mutex is freed without touching anything the caller holds. For the same reason I drop the caller's probe descriptor with `fd.Reset()` before handing off. On success I adopt the helper's descriptor into `fd_`. `ERROR_TIMEOUT` maps to `WAIT_TIMEOUT`, and any other code goes to `SetLastError` and `WAIT_FAILED`.

Handing every bounded wait to a thread would cost one thread per call, even when the mutex is free. So `Wait` first tries a non-blocking `flock` and returns `WAIT_OBJECT_0` at once when that works. A timeout of 0 then returns `WAIT_TIMEOUT` after that single try, with no sleep and no helper. An `EINTR` on the try counts as "not yet" rather than a failure, just as the poll loop treated it. Any other `errno` is `WAIT_FAILED`. The `INFINITE` path keeps blocking in `LockForever` on the caller's own descriptor. I also check the `INFINITE` path's error handling, so that a failure returns `WAIT_FAILED` directly instead of falling through.

Two side matters touch the same open path. First, the private `MakeDirectories` duplicates what the shared `CreateDirectoryPath` in the files module now does. That function takes a mode, so I pass `kMutexDirectoryMode`, and it reports `ENOTDIR` when the path exists but is not a directory. Second, mutex files are `0600`. If root creates one first in a directory owned by a service account, that account can no longer open it. After the regular-file check I call `GiveToDirectoryOwner` with `MutexDirectory()`. It acts only when the effective uid is 0, the file is root's, and the directory is not, so for non-root callers nothing changes. This also covers the helper's own open, since it goes through `OpenMutexFile`.

With `LockWithin` gone, `<algorithm>` and `kMutexPollMs` are no longer needed. The header comment has to describe the helper thread instead of polling.

Tests should pin down several cases:
- A bounded waiter acquires promptly after a holder in another process releases, even while a third process keeps re-taking the mutex.
- A wait that times out returns `WAIT_TIMEOUT`, and if the helper gets the lock late, a later waiter can still acquire, so the helper does not leave the mutex held.
- A timeout of 0 never blocks.
- Open errors surface as `WAIT_FAILED` with a meaningful last error.
- Under root, a mutex file created in a directory owned by another user ends up owned by that user.